In the material editor, deleting a record leaves the dialog showing and holding the deleted material as the current one. Pressing Set Material afterwards writes the deleted record over the neighbour that has taken its place. After a delete, the record now at the index should be current and shown.

OnDeleteMaterial removes the record and clamps m_currentIndex to the new size minus one. It also moves the index bar without signals and updates the count. It leaves m_current alone, though, so m_current still holds the deleted material. The current-index edit, the field display and the preview are not refreshed either. Set Material then writes that stale m_current at the index, and the neighbour that slid into the slot is overwritten by the record the user just deleted.

The fix is to finish the delete by loading m_list at the clamped index into m_current. The index edit then shows the one-based number, and ShowCurrent and ShowPreviewRecord refresh the display. When the list becomes empty the index is -1 and there is nothing to load, so I return early. I set the edit's text directly, as the bar is already set without signals. A test deletes the first of three records and checks that the second becomes current and is shown. It then presses Set Material and checks that the list keeps the second and third records.